The command line offers no way to pick how a picture is brought to its new size. Scaling always takes the nearest pixel, and a small picture always gets enlarged to fit the target box. Users want two switches, /smooth=[1|0] for "Glatt skalieren" and /shrinkonly=[1|0] for "Nie vergrößern". Each should set only its own choice, and a later switch should override an earlier one. A malformed value should be reported. The help text should list both switches, next to the other on/off switches.

The settings are gaining a scaling choice that holds two flags, Smooth and ShrinkOnly, and the conversion code is learning to honour them. The command line still cannot reach that choice. ApplyParameter passes each parameter through the stamp, metadata and output handlers and hands the changed settings to the front end. Any name missing from kSwitchNames is never matched as a switch. HelpText has 32 lines today, which is 31 carriage returns.

I am adding "/smooth" and "/shrinkonly" to kSwitchNames. In ApplyParameter I set s.Scaling.Smooth or s.Scaling.ShrinkOnly through ReadFlagSwitch. That is the same flag reader the other on/off switches use, so "1" and "0", a bare switch, case folding and refusal of a bad value behave as they do everywhere else. A separate scaling handler would be overkill for two flags, so two direct assignments are enough. I am placing the two help lines after /keepdate and before /srgb. That makes the help text 34 lines, so the line-count test changes to expect 33 carriage returns.

The tests use a fresh front end and session per case. A case that sets /smooth=1 must leave ShrinkOnly false. A bare /SHRINKONLY must turn shrink-only on. The sequence "/smooth=1 /shrinkonly=1 /smooth=0" must end as {false, true}, which shows the last switch wins and each switch leaves the other flag alone. "/smooth=ja" must produce exactly one message and leave the defaults in place. I also check that the two help lines sit next to each other, each with its correct tab padding.